Keyboard navigation goes wrong around scroll areas. Tab order comes from where widgets sit on screen, so anything inside a scrolled view is ordered by its current scrolled position. Content scrolled out of sight can jump ahead of the controls above the area or fall behind the ones below it, and the order shifts as the user scrolls. The contents of a scroll area should take the area's own place in the order and keep their own top-to-bottom, left-to-right sequence, whatever the scroll offset. A second problem: when a layer has only one stop, pressing Tab lands on the already focused widget and the focus ring does not show. It should show again.

Today inReadingOrder maps every widget to the root's coordinates and sorts them by top, then groups rows with sameLine and sorts each row left to right. A widget inside a QScrollArea's content is mapped through the scrolled viewport. Its rectangle can therefore lie far above or below the area, even outside the root. The sort then places it among unrelated controls, and the result changes each time the user scrolls.

My fix treats each scroll area as one unit. For every widget I walk up the parent chain toward the root and find the outermost QScrollArea whose content contains the widget. I check with inside on area->widget(), so the area's own scroll bars and frame are not grouped. I take the outermost area because nested areas then fall into place through recursion. Grouped widgets are collected into a single Placed entry with the area's own rectangle, inserted at the position of the first widget found in it. That entry is sorted like any other. When it is emitted, I call inReadingOrder again with the content widget as root, so inner positions are measured relative to the content and the scroll offset has no effect. Inner scroll areas are found by the same walk, which now stops at the new root. I skip the lookup when w is root, since root gets special handling already. An alternative would be to clip rectangles to the viewport, but hidden content would still end up in the wrong place. Grouping matches the way the area sits in the layout.

In moveFocus, if the computed target is the widget that already has focus, hand probably does nothing visible, because Qt does not send a new focus event. Clearing focus first makes the Tab reason take effect again, so the ring reappears. This only happens when the layer has a single stop and Tab wraps around to it.

Tests should cover these cases. A scroll area sits between two buttons and has several children, some scrolled out of view. The order should be the button above, then the children in their visual order, then the button below. The order should be identical at different scroll offsets. A nested scroll area should keep its place inside its parent's order. A layer with one focusable widget should still get Tab focus with the Tab reason after repeated presses.